The risk-ranking menu item on the societal-risk test form does nothing when it is clicked. Users who have finished the risk calculation for a project expect it to produce the risk-ranking spreadsheet from the bundled template and save it in the project folder. It should also explain why it cannot: there are no hazard sources, or risk has not been calculated yet, or the template file is missing. When there is more than one enterprise, the workbook should also include the per-enterprise summary. Without this, users have no way to get the ranking table out of the application.

At present `mnu_PLL_x_Click` is an empty body, so the menu entry gives no output and no message. The other handlers on this form, such as `Cmdshfxtup_Click`, already talk to the user through `dialogs().inform`. The reading and filling of the ranking data probably belong in the risk module next to `fncurve` and `societalrisk`. Copying a template into the project folder and filling it is a general report-workbook job. So I plan to rely on a shared `exportReportWorkbook` helper and risk-side `readRankingTable`/`fillRankingWorkbook` functions, and keep the form handler as glue only. I will not write workbook code inline in the form.

The handler does nothing if there is no `projectDb`. It asks `firstScenarioStage` for the stage of the first scenario. If that returns nothing, there are no hazard sources and I say so. If the stage is below 4, the risk calculation has not been done and the ranking table would be meaningless, so I refuse with a message. The spec names the template and output files from constants in the risk module and uses `CopyPolicy::KeepExistingCopy`. Its missing-template message is built from the template's full path under `programFolder()`. The filler lambda captures `this` so that it reads the table from the database when the export runs. That is fine because the handler has already checked `projectDb`.

The enterprise sheet needs some care. Item 0 of `Listqy` is the whole region, not an enterprise. So the per-enterprise sums only make sense when the list holds at least two real enterprises, which means `count() > 2`. I compute that flag before the call and capture it by value. While in this file I also drop the redundant `setObjectName(arrayName(...))` calls on `Framecncw[0]` and `Framecncw[1]`. `makeFrame` already takes the "Framecncw(0)"/"Framecncw(1)" names, and the lambda should not care about that, but I still need to check that `makeFrame` sets the object name the same way array lookups expect. The new includes are the workbook export header and `risk/rankingworkbook.h`.

Tests should cover these cases: no scenarios gives the "no hazard source" message, a stage below 4 gives the "not calculated" message, and a missing template gives the path-based message and writes nothing. The enterprise-sheet flag should be false for a list of two items (region plus one enterprise) and true for three. `fillRankingWorkbook` should be tested on its own with a small table, so that its output can be checked without the GUI.